The radius field in the designer's construction tab gives a misleading refusal. It says "a number above 0, up to 1930 mm", but the field only holds six decimals. It should state a range the field can actually show. It should also refuse tiny values like 1e-300 and hex like 0x10 with that message. A comma typed as the decimal sign should get an added hint that the decimal sign is a point. This should match the other number fields.

The radius test expects the refusal "The radius must be a number above 0, up to 1930 mm." Its cases cover overflow, negatives, empty, zero and above the mm sheet. But the designer's rows keep six decimals, so "above 0" promises values the field can't hold. 1e-300 would pass the check and then display as zero. The other number fields, such as the kerf Offset field, are moving to one shared typed-input policy. That policy accepts only a whole decimal number within the range and gives a "from X to Y" message. A comma gets an extra sentence, "The decimal sign is a point: 1.5, not 1,5." I want the radius to follow the same wording and parsing rather than keep its own "above 0" phrasing. So the message becomes "from 0.000001 to 1930 mm", where the lower bound is the smallest six-decimal value.

In the test I update the refusal text and add cases. 1e-300 should be refused by the lower bound, not taken as a parse failure. "1,5" with Enter should get the refusal plus the decimal-sign hint. "0x10" should be refused, since strtod-style hex parsing must not slip through. Each refused case keeps "1.5" shown and counts zero accepted changes. The shared numfield validation probably still needs a look to confirm the range text and minimum come from the radius field's setup.